The Currency header fails to compile on toolchains without C++20. This is because its comparisons depend on the defaulted three-way comparison and on the <compare> header. The type should build under C++17 and keep the same ==, !=, <, >, <=, >= behaviour for code that compares Currency values.

Right now Currency defaults operator<=> and operator== as constexpr friends and includes <compare> for them. Both the defaulted spaceship and defaulted equality are C++20 features. Under C++17 the header won't compile, and every caller that compares amounts fails with it. The ordering is really just the ordering of the single int64_t raw_ member, so I can state that directly.

I'll write the six relational friends by hand. Each one is constexpr and takes Currency by value, like the operators it replaces, and compares a.raw_ with b.raw_. Then <compare> can go. I'm not adding a three-way function because nothing in the header calls one, though a quick search for callers that use <=> directly is worth doing. A test should check all six operators on equal, smaller and larger values, negatives included. It should also check them in a constexpr context such as a static_assert to prove they stay usable at compile time.